Some source lines run past the project's line-length limit. One case is the declarations of `drawItems` and `drawItem` in the SWF renderer's pass code, where the parameter list goes over the limit or wraps with the wrong indent. The code should match the project's formatting style so diffs stay clean and the formatter check passes.

The `SwfRenderer::Pass::drawItem` definition fits its whole signature on one line, and that line runs over the column limit the rest of the code follows. `drawItems` is already wrapped, but its continuation is indented by a fixed amount instead of lining up under the first parameter after the opening parenthesis. That is probably what the formatter does elsewhere. Neither problem changes behaviour, but both stand out next to code the formatter has already reflowed, and they would show up as noise whenever someone runs the formatter on the file.

I'll rewrap both signatures: the break goes after a parameter that leaves the first line within the limit, and `int level` (plus `cx` for `drawItems`) is aligned under the opening parenthesis. This is whitespace-only, so the bodies, the `kMaxDrawLevel` check and the mask handling all stay as they are. The same pass also touches long lines and comments in other files, such as the glyph layout, the player docs and the web-address check. No test applies beyond a clean build and a passing formatter check.